The check tool builds the indicator straight from the design with CreateScope and feeds it through SetValue. A live panel places the same indicator on the picture and feeds it through the panel. The frames the check cuts for its sheet therefore may not match what the panel really draws. The check should place the indicator on a panel, alone on its picture, and run the signal through the panel's own feed. That way the check pins down the same behaviour users see in the running application.

Today RunSignal takes a TCustomScope and, on each tick, calls Scope.SetValue with the input, noise included. It then reads Scope.Value() and records the zone decision and the warning and alarm events. It hooks OnWarning and OnAlarm for the run and puts them back afterwards. Nothing here knows about a panel. Any path the panel takes when it feeds an indicator is skipped, so the check probably tests a slightly different thing from the application.

I don't want to copy the whole tick loop for a panel variant. Instead I'll lift the body into a template in an anonymous namespace that takes a setter callable. The existing RunSignal passes a lambda calling Scope.SetValue. A new overload takes a TPanel and an index, looks up the indicator's id once with IdAt, and passes a lambda calling Panel.Feed(Id, X). The loop still reads shown values and hooks events on Panel.At(Index), the same scope the panel feeds. The header only needs a forward declaration of TPanel. I keep the scope overload because other callers may still use it.

On the caller side, the check inputs hold a unique_ptr to a panel plus a raw scope pointer. A helper places a fresh panel each time; it drops the old one first so its going leaves the base picture. CutFrames replays through the panel overload. A test should show that the panel run and the direct run give identical tick records for the same signal and noise.